If the program replaces a text field's text while the user is mid-drag with the mouse, the drag's anchor can stay past the end of the new, shorter text. The selection built from it then reaches outside the text. Dragging should keep the selection inside whatever text the field now holds.

When the label changes, labelChanged clears the selection, recomputes length and clamps cursor into 0..length. It never touches anchor, the position a mouse drag selects from. A drag that starts after "hello world" puts anchor at 11. If setText("hi") arrives before the button is released, anchor is still 11. The next mouse move then selects between a caret inside "hi" and a point well past its end.

The smallest fix is to clamp anchor the same way cursor is clamped, in labelChanged, so every path that changes the label gets it. Cancelling the drag would also work, but clamping keeps the user's drag alive, which seems friendlier. The comments on labelChanged and on setLabel need to mention the anchor too. The test presses at x=100 past the text, swaps the text for "hi", drags to about one character in and releases. It should pin the state "hi|1 [1,2)", meaning the caret at 1 and a selection that ends at the new length.